Under locales like es_ES, it_IT, pl_PL, hu_HU, pt_PT and ru_UA, which leave four-digit numbers ungrouped, typing "1.500.000" or "1 500 000" is rejected as not a number, while "25.000.000" is accepted. Users type millions this way, and Qt 6.8's own formatting writes them this way. Such numbers, signed or with decimals, should read correctly. A malformed inner group like "1.50.000" must still be refused.

Today parse() normalizes the text and hands it straight to m_locale.toDouble, then rejects anything not ok or not finite. QLocale (I've seen this in 6.4.2 and 6.8.2) rejects a leading digit group shorter than the locale's least grouping, even when more groups follow. So "1.500.000" fails under es_ES, but "25.000.000" passes. I don't want to write my own grouping validator, because QLocale already knows each locale's rules, Indian lakh grouping included. The narrow fix is a fallback after QLocale refuses: insert the locale's zeroDigit in front of the first digit, once and then twice, and retry. Leading zeros add no value, and the padding only lengthens the first group. Every other group is still checked by QLocale, so "1.50.000" stays rejected. The finite check still runs on the fallback's result.

The fallback only runs when the group separator is a single character appearing at least twice. With one separator, the leading group's length is exactly what the locale uses to decide between "1.000" and a four-digit number, so QLocale alone should judge it. The first digit must come before the first separator, and text with no digit is left alone. Signs stay in front because the zeros go after them. The header needs the new private declaration. Tests should cover millions in each of those locales, a signed value with decimals, the short inner group still failing, and en_IN "1,000,000" still refused. The old "100,000" en_IN case has one separator, so I'm moving that row to the multi-group case the fallback actually touches.